The run bench's script language can check channels, card tables, sent bytes and warnings, but not the files TableFile writes to the logger drives. Scripts need to assert a file's exact content, or that a file is absent after removal or never written.

ParseExpect handles each `expect` form by setting the directive's kind and pulling a name and bytes from the tokens. A channel check, for example, goes through ExpectNameAndEquals and then BytesOf from token 4. I want two new forms. `expect file <drive:name> = <bytes>` can reuse that same shape. `expect no-file <drive:name>` takes exactly three tokens, with the third not a text literal, and carries no bytes.

Unlike channel names, I keep the file name as written and don't pass it through Lower. The drive-path lookup probably cares about case, and the name must match what TableFile produced. Both forms need new Kind values. They also need a checker that looks first in the drive directories the bench sets up and then in the in-memory drive, so the dispatch has to route both kinds to it.

Tests should cover a file written with matching bytes, a wrong-content failure, and `no-file` after a removal. A `no-file` written with a text token or with extra tokens should be rejected.